The whole-program story tests each carry their own copies of small file helpers: reading a data file into bytes, writing bytes to one, and building a credit record. Other test files repeat the same code. The copies are drifting apart, and some tests compare the screen with itself. The button-at-rest check asks the screen for each button's rest place and then checks the screen's own layer against that answer. Tests should share one way to read and write data files. Expected credit records should be spelled out directly. Button positions should be checked against the cabinet layout, not against the screen.

The Story fixture defines `fileBytes` with an ifstream, `putFile` with an ofstream, a `type` helper that routes a typed key and settles, and a `credit` helper that only forwards its four numbers to `le32`. The HostileFiles fixture has its own `bytesOf` and `write`, and the DataFiles test has `put` and `get` with the same stream code. Each of these tests pulls in `tests/shell/records.h`. That is several copies of one idea, and they already differ. The DataFiles copy deletes the file before writing, because a truncated file is flushed at once where a new one is not. The Story and HostileFiles copies do not. I want one reader and one writer that all of these use, so that a fix to how a file gets written reaches every test.

In this file `fileBytes` becomes a one-line wrapper around `testing::readFile(folder / name)`. The single `putFile` call, in the saved-win test, becomes `testing::writeFile`. The shared writer should probably keep the delete-then-write behaviour from DataFiles, since those tests rely on it. I will confirm that before I drop the local copies. `exists` and `clickButton` are short and local, so they stay as they are.

I am dropping the `credit` helper and writing `le32({bet, win, credit, account})` at each expectation. The helper hid nothing: its parameter names just repeated the field order, and a reader had to look it up to learn the byte layout. Writing the four values inline shows the record as it sits on disk. That matters most where the values come from state, as in `le32({5, state().win, 995, -1000})` and in the test that compares against `saved`. I will check that `le32` accepts `std::int32_t` values from the `MoneyKeys` case fields and from `MachineState` without narrowing complaints in the braced list.

The `type` helper leaves this fixture, but `type(U'C')` and similar calls remain in the tests. The shared `WholeProgram` fixture therefore has to provide it, or these tests stop compiling. I need to make sure it lives there with the same behaviour: route `InputEvent::typed(c)`, then `settle()`.

The real design point is the loop in `MoneyKeys` that checks every button is back at rest. Today it asks `program->view().screen().restPlace(name)` and compares the layer's `x()` and `y()` to that. If the screen held a wrong rest place, the test would agree with it. Instead I pair each button name with its layout offset: `L::kBetDownAt`, `kBetUpAt`, `kCoinAt`, `kCollectAt`. I then compare `std::pair(layer->x(), layer->y())` against `onCabinet(at, 0, 0)`, which is the same mapping `clickButton` already uses to find a button. Comparing as a pair also puts both coordinates into one message, tagged with the name. I considered keeping `restPlace` and also checking it against the layout. That would test the screen's bookkeeping rather than where the picture is, and the picture's position is what the player sees.

The test expectations must not change. A first start still writes `5, 0, 1000, -1000`, a coin still moves the file to `2000, -2000`, the saved-win cases still cap at `9'999'999` with account `3001`, and the throwing-handler test still expects `995`. The rewritten tests should pass exactly as before. If a button check now fails, that is a real disagreement between the layout and the screen's rest place, and it deserves a look rather than a softer test.